The scan index no longer keeps each file as a heap-allocated entry that owns a live ClientMeta record. Files now sit in fixed pages of entries, and each entry stores its record in encoded form. The ScanIndex tests still reach into those internals. They cast findFile() results to FileEntry, read entry->record and sourceCount, and compare findFile() against null, so they no longer match how the index works. Please rewrite the tests so they observe the index only through its public, lock-aware queries, while checking the same behaviour: records, availability, sources and which files are known.

Right now the fixture's entryOf() casts index.findFile(hash) to FileEntry*, and availability() reads entry->record->intValueById(kTagIdAvailability). The tests then check entry->sourceCount, the stored name through entry->record->text, entry->record->clientId, and whether findFile returns nullptr. All of that assumes every file has a FileEntry holding a ClientMeta pointer. The index now stores each record as an encoded block inside a slot page, so there is no record pointer left to read, and reading through a raw pointer without holding the lock was never sound anyway.

For records I want a helper that hands back an owned copy. recordOf() creates a ClientMeta, takes a FileIndex::Hold on the index, calls index.findRecord(hash, record), and returns the unique_ptr if the lookup succeeds or nullptr if it fails. That needs <memory>. Because the caller owns the result, it can be read after the hold is released. availability() can then be built on recordOf() instead of on the entry. One catch: availability() dereferences the returned pointer, so it must only be called after an ASSERT_NE has shown the file is present. The existing test already asserts that first.

There is no sourceCount field to inspect any more. I can check the count through the shared sources() helper, which now collects sources through findSources, by comparing sources(index, file.hash).size() with 1. After the first client leaves, the test still confirms that the first offer's record stays, now by reading record->clientId from the decoded copy. The record's name is read the same way, from the copy.

For "the file is gone" there are two choices. In the first test, recordOf(file.hash) coming back null is the natural check, since that test is already about records. In FileCountFollowsOffersAndDepartures I use the shared knows() helper, which is true when a file has at least one source. That keeps the loop cheap and doesn't decode anything.

The tests should still pin down the same facts. A second offer of the same digest adds a source, raises availability to 2, and leaves the first name and client in place. When one offerer leaves, one source remains, availability drops to 1, and fileCount falls by one. When both have left, the file is unknown and fileCount is 0. The KeywordIndex tests move to Hold-based queries and the shared test helpers to queries under index.lock() and unlock(), so this file follows the same pattern.